Rewriting a report or log file empties it first and then writes into it. If the disk fills or the write fails part-way, the old report is gone and a truncated one is left in its place. Appending to a reading log can also leave half a line at the end. The settings-file writer already avoids this, but the plain text writer does not. A failed write should leave the file exactly as it was, with no stray files in the folder, and still report the system's reason, such as "No space left on device".

Today WriteTextFile and AppendTextLines share one helper. It opens the path with O_TRUNC or O_APPEND plus O_CREAT, then loops on ::write. It retries EINTR and treats a zero-byte write as ENOSPC. On error it closes the file and reports the reason. With O_TRUNC the old content is already gone before the first byte lands, so a full disk leaves the file empty or cut short. With O_APPEND a failure after some bytes leaves a partial line behind. The reason text also comes from system_category, while the profile code works with generic_category error codes.

The profile writer already does this properly. Its ReplaceFile creates a temp file beside the target with O_EXCL, named with a prefix, the pid and an attempt number. It copies the old mode, writes, fsyncs, closes and renames the temp file over the target. It unlinks the temp file on failure. Before that it sweeps out temp files whose pid no longer runs. I don't want a second copy of that logic in the text writer, so I'm moving it into a shared FileReplace header that both files use. The profile code then drops its private WriteAll, LastError, TempPrefix and stale-file sweep. Both Failure overloads will go through std::error_code with generic_category, so the profile code and the text code produce the same messages.

A rename only makes sense for regular files or a missing path. For a device or pipe I keep writing in place with O_TRUNC but without O_CREAT, since such a path must already exist. Deciding which case applies belongs in a lookup step before encoding. If that lookup fails, its error is returned as is. A directory at the target must come back as "Is a directory" with its contents untouched, not be renamed over. The shared WriteAll also has to keep the old text loop's rule that a zero-byte write means ENOSPC. Otherwise a device that accepts nothing would spin forever.

For appends, rename is not an option, because the point is to add to the file. Instead I count the bytes this call wrote. On failure I fstat the file and, if it is regular, ftruncate it back by that count. This is only correct because nothing else writes to these reading logs, which I will note in a comment. I won't fsync appends, so the header should say that a crash of the machine is not undone, only a failed write. A close error counts only when the write itself succeeded.

To test any of this without filling a real disk, both functions take an optional WriteCall parameter, empty by default and presumably meaning ::write. The test wraps ::write with a budget. It takes at most `chunk` bytes per call and `room` bytes in total. When the budget runs out it returns ENOSPC or a zero write, and it can also fail once with EINTR first. The cases are: small chunks that all fit, one interruption, a disk that fills inside the second line, a zero write once full, and no room at all. For each case, both the replaced and the appended file must hold either the new bytes or exactly the old ones. The folder must still hold exactly two entries, so no temp file leaks.

The stale-temp sweep needs a pid that surely no longer exists. The test forks a child that exits at once and reaps it, then creates a file named with the temp prefix, that pid and attempt 0, and writes once. The write must succeed, and the stale file must be gone afterwards.